The MP4/QuickTime probe names too few sample entry codes. Dolby Vision over H.265 (dvh1), AC-4, JPEG 2000, u-Law and the "ms" audio entries that carry a Windows format tag should all get proper names. An entry no table knows should read as its code marked "(unknown)", with any unprintable byte written readably, so it is never taken for a real name. Separately, a fragmented file whose movie header and mvex give no duration should still show a play time where the file settles it. The frame rate should come from the fragments.

The sample entry switch in VideoName covers only the common codes: avc1 to avc4, hvc1 and hev1, av01, vp08, vp09, vc-1, the ProRes family and a few others. Dolby Vision entries such as dvh1, dvhe, dva1 and dav1, the AVC-Intra codes, VVC, ProRes RAW and mjp2 fall through, and so do audio codes like ac-4 and ulaw. I need to check what the fall-through gives today. Probably it is the raw four characters or nothing, and neither tells the user the code was not recognised. A raw code can also hold a control byte that does not belong in a text cell.

I will widen the switch. Each Dolby Vision entry maps to the codec underneath it, because that is what a player has to decode. I will also bring in the shared codec table, since "ms" followed by a two-byte Windows format tag is a Windows numbering, as is the four-byte code the Matroska side already names for V_MS/VFW/FOURCC. With it, "ms\0U" (tag 0x0055) can come out as MP3 without a second copy of that table. For anything still unknown I will follow the Matroska side's new UnknownId, which appends " (unknown)", and write a non-printable byte as a bracketed hex pair. So "x\1yz" becomes "x[01]yz (unknown)" and "abcd" becomes "abcd (unknown)".

The second gap is play time in fragmented files. When mvhd's duration is 0 and mvex has no mehd, the movie header states nothing about length. I would rather work it out than guess, and three sources can settle it. First, a segment index: the references in sidx add up to the whole span in its own timescale, which is the strongest statement when present. Second, the fragments themselves. The last fragment's end is its decode time plus its sample durations, where a traf without tfdt in the first fragment starts at 0, and durations come from trun or else tfhd's defaults. That end counts as the play time only if nothing can follow: either the file ends right after the media data, or an mfra sits there closing the list of random access points. A free box or other trailing data after the last fragment leaves it open whether more fragments follow. In that case, without a sidx, seconds stays negative, meaning unknown, instead of reporting a length that may be too short.

The frame rate needs the same care. A fragmented track has empty sample tables, so the rate has to come from the fragments' sample durations against the media timescale. Here that is 1001 per frame at 30000, about 29.97 fps. It should be given even when the play time is not.

For the tests, I will reuse the existing MakeMoov file and rewrite its avc1 and mp4a codes in place. The cases are dvh1 with ac-4, apco with "ms\0U", mjp2 with ulaw, and one made-up pair that includes a control byte. For fragments I will build a small file. It has an mvhd with duration 0 and timescale 1000, one video track at timescale 30000 with an empty stsd-only sample table, and an mvex with a trex. After that comes an optional sidx with two 1500 ms references, then one moof. Its tfhd sets flags 0x18 for a default duration of 1001 and a default size of 100, and its trun has 30 samples and no tfdt. Then come the mdat and a choice of trailer: an mfra whose tfra points at the moof with an mfro giving the mfra size, a free box, or nothing.

The expectations are 1.001 s with mfra and with nothing after, and 3 s with sidx even though a free box trails. With only a free box after and no sidx, seconds must be negative, while framesPerSecond is still 30000/1001 within a tight tolerance. Those cases pin down which source wins and when the answer must stay unknown.